Several front-end test files each define their own copies of the simulator keyboard's key bytes (rotate, OK, long OK, traffic alarm). When a key byte changes, every copy must be found and edited, and the copies already drift in naming. All tests should take these key bytes from one shared place.

This test file declares four file-local constants: KEY_CW as 'S', KEY_OK as 'C', KEY_LONG_OK as 'V' and KEY_TRAFFIC_ALARM as '1'. The shared key header in the testsupport namespace already holds KEY_CW, KEY_OK and KEY_LONG_OK with the same bytes. It lacks the traffic alarm key. The screen reference test calls that same '1' key KEY_FLARM, so the naming has already split.

I'll add KEY_TRAFFIC_ALARM to the shared header with a short comment that it is the demo model's traffic alarm. Then I'll replace the local constants here with using-declarations from testsupport, so the existing calls in Fly and elsewhere compile unchanged. The screen reference test moves from KEY_FLARM to the shared name. The other page tests drop their own key copies in the same way. Their duplicated colour checks IsGreen and IsLight move to testsupport too. No new test is needed, because the existing tests should behave exactly as before since the bytes are identical.